The Debian package test checks the installed metainfo file, but nothing makes sure the screenshots it lists actually exist in the repository. Software centres display those screenshots, so a renamed or missing image would go unnoticed. The test should fail in that case.

Inside PaketTest, the Debian package test unpacks the package and runs external checks such as `validate --no-net` on the installed metainfo file. Each check is skipped when its tool is missing. None of these checks looks at whether the files named in the `<image>` entries are present in our source tree. An offline validator cannot catch a screenshot that was renamed or never added, yet software centres rely on those images.

I'll read the unpacked metainfo with DateiLesen and take the last path component of every `<image>` URL with a regular expression. For each file name I'll check that it exists under packaging/bildschirmfotos in TURNIER_QUELLEN, putting the name in the failure message. I want this check to always run, so it goes before the tool loop and does not depend on any installed tool. If the regex matched nothing, the test would pass without checking anything. To avoid that, I also assert that at least one image was found, which pins down both the existence of each file and that the metainfo really lists screenshots.